ErrorGuard lives under session/ even though it is UI code, and the report entry point PrintReport breaks the lower-camel naming that printReport and the other functions use. Move ErrorGuard into the ui area and give the report call consistent lower-camel naming, so that the layering and names stop misleading readers.

Today the ledger screen includes session/ErrorGuard.h and prints through PrintReport(session().config, "各勘定帳.rpt", {{}, subtitle}). The Database-taking overload is already named printReport, so the Configuration overload stands out as the odd one. ErrorGuard only turns exceptions into messages for the UI. Once it relies on an OperatorError base instead of knowing about DatabaseError, CurrencyOverflow and the other specific types, it has no reason to sit under session/. So I move it to ui/ErrorGuard.h and rename the shop-level call to printReport. That gives two printReport overloads that differ by first parameter (Database& versus const Configuration&), and they should resolve without ambiguity.

In this file the work is only the include path and the call name. The subtitle logic and the PrintError/DatabaseError catches stay as they are. The same renames have to go everywhere: the report header and its definition, PrintProductSales becoming printProductSales, every screen that includes the guard, and the report test, which now uses testSession(). A test should still show that the name-based call prints with the configured shop name.